At high sample rates the pitch shifter's spread-out work stops being even. Each block's steps are cut the same way at every rate, but at 192 kHz the spectrum has four times the bins. The peak search, the bin map, each channel's mapped input, the output stage and the transforms therefore each do about four times the work in one step, which gives per-sample CPU spikes. Each block's steps should cost about the same at any rate, with output bit-for-bit unchanged. The driver tests should also stop depending on hand-counted step totals that only hold for one rate.

Today `startBlock` totals a block's spectral steps with a fixed formula. That is the channel count (doubled with a new spectrum), plus 4 when frequencies are mapped, plus 9, plus 1 for the copy with a new spectrum, plus 3 when formants are processed. The analysis takes one step per input channel plus the copy into `bins`. The output stage is cut into a constant eight bin ranges, and synthesis takes one step per output channel. The driver test `StepCountsFollowTheBlockFlags` pins the resulting numbers per configuration, for example 21 spectral and 27 total for stereo with mapping and formants. Nothing in that layout depends on the number of bins. A single step's cost therefore scales directly with the sample rate.

The fix is to make the cut depend on the bin count, planned once in `prepare` by a `planBinRanges` call. The output stage gets at least eight ranges and one more per 384 bins above 3072. The peak search, the bin map, the formant envelope and each channel's mapped input get one range per 3072 bins. When there is more than one mapping range, each channel's transform is also split into the real FFT's own steps (`transformParts`). Up to 48 kHz this reduces to today's cut. The step count moves into `countSpectralSteps`, and `runBlockStep` maps a step to a channel and a part by dividing by `transformParts`. I prefer this to a single global "steps per stage" factor. The stages differ in cost per bin, and a uniform split would either over-cut the cheap ones or leave the output stage heavy.

The hard part is the stages that carry state across bins. A run of peak bins can straddle a range boundary, so a peak has to be completed across parts, and that is why there is a separate `addPeak`. The bin map's stretches also span ranges, so they need per-bin bookkeeping. The energy comparison against the smoothed curve becomes a bitmask so later parts can read it. The identity map and `storeBinEnergies` take a begin and end. Any of these can silently change the output if a boundary is handled differently from the whole-spectrum pass.

In the tests, a table of totals per rate would be brittle and would say nothing about whether the steps are real. I will replace it with a property check. Across the five flag rows, at 44.1 kHz and 192 kHz, I feed seeded noise one sample per call and hash everything a step writes: the bins, the work arrays, the spectrum, the transform buffers and the output ring. Each time `currentStep` advances by one, the hash must change. The number of changed steps in the third block must equal `totalSteps`. Running one step past the spectral steps, and one past all steps, must leave the hash alone. Noise matters here, because with a steady tone a step might rewrite identical values and look idle. It has to be the third block so that every spectrum, map and envelope differs from the block before. I keep the first-block checks that it re-analyses and that its time factor is the hop.

The second test renders 192 kHz stereo, a vowel mixed with noise so peak runs cross every cut, once with the fine cut and once forced back to one step per stage. It asserts exact sample equality. With this I am sure splitting changes timing but not bits.

The test-internals struct needs new accessors for this. It needs `runSpectralStep` and `runBlockStep` to invoke directly, a way to set `outputRanges`, `mappingRanges` and `transformParts`, and the state hash. `outputRanges` becomes a member instead of a file constant. The FFT classes must expose their buffers and a `stepCount`, which I still need to check.